Block serialization is split across two helpers. One writes the records and takes a separate "first" index to decide where commas go. The other only adds the surrounding brackets. Since the array always begins at `from`, the extra parameter is noise and easy to misuse. Collapse this into a single helper. Also, when rendering a page's blocks, make the session's on-page list grow once up front instead of piecemeal.

Right now `append_block_records` walks blocks [from, to), matches each one against the sorted `carrying_html()` indices, and emits records. It puts no comma before index `first`. `append_blocks` only wraps that call in brackets and always passes `from` as `first`. If no other caller passes a different `first`, which I still need to confirm across the project, the parameter carries no information. So I fold the loop into `append_blocks`, compare `i == from` directly, and drop the wrapper. A leftover caller would fail to compile, so any such caller will show up. Edge cases stay the same: an empty range still yields "[]", and the `lower_bound` start still skips html entries before `from`.

Separately, in `append_rendered_blocks` I already know `count` after building `starts`. That makes this the natural point to reserve room in `session.on_page` for `count` more entries, so later appends don't reallocate. The reservation is additive to the current size. Tests should check that the JSON output is unchanged for empty, single-block and offset ranges, including blocks that carry html.